The tab text-track test fixture (layouts 1/2) packs every text sample right after the previous one. Tests therefore cannot exercise files whose text samples are spread far apart in the mdat, which is how real recordings look and what scanning code must handle. The fixture should allow a configurable gap between samples, and existing callers should keep their current tightly packed output.

Today tabTextTrackFile starts its cursor at mdatStart + 100 and writes each "#"-prefixed line, with its big-endian 16-bit length, one after another. frameTailFile already accepts a secondSpacing parameter that defaults to 0, so the text-track builder should take the same optional parameter, placed after trackCount with the same default. That keeps every existing call source-compatible and byte-identical. Before each sample I move the cursor forward to at least mdatStart + 100 + n * secondSpacing, where n is the number of text samples already written (text.sizes.size()). Using std::max means a sample is never pulled backwards. If the spacing is smaller than a sample, packing simply continues as before, and a spacing of 0 changes nothing.

The declaration in the header and the definition both need the new parameter. The default belongs only on the declaration. A test should confirm that the sample offsets recorded for the text track match the spaced positions, so the chunk or sample tables stay consistent with where the data actually lands. It should also confirm that parsing still returns the same lines. Probably a case with a large spacing is worth having, to check that the sparse file handles large gaps.